The printer dialog's "Print Test Page" has no real implementation in the print host. It only runs if the print host happens to be linked in and has registered itself with the shell. Even then, nothing lets us see what the installed driver actually sends to the port.

The test page should behave as it does on a real machine. It should print one page through the printer's own installed graphics driver, using that printer's DEVMODE. The bytes that reach the port should be kept as ROOT/.machine/printed/<port>/job<id>.prn, so tests and users can inspect them. The call returns ERROR_SUCCESS or the failure's error code.

The print host already runs a complete job. RunJob takes a loaded Driver and a Job carrying the printer handle, device name, port, DEVMODE and a page-drawing callback, then drives the driver through one spooled document. The test page is not wired to any of this. The shell only holds a function-pointer hook (SetTestPagePrinter) that someone has to fill in. I would rather the print host expose the test page as its own exported entry point next to RunJob and drop that hook, so printui calls it directly instead of relying on registration order.

The function opens the printer by name and reads PRINTER_INFO_2 for the port and DEVMODE, plus DRIVER_INFO_3 for the driver path. For each, I call once to learn the size. I allocate at least one byte, because a zero size would otherwise give an empty buffer. Then I call again for the data. The driver path is a guest path, so it has to go through plat::machine::HostPath before Driver::Load. If the load fails without reporting an error, I return ERROR_MOD_NOT_FOUND.

The DEVMODE is copied as dmSize plus dmDriverExtra bytes, and only when one exists. The page callback draws nothing and returns true, so the page is whatever the driver itself emits on blank paper. A failed RunJob whose result carries no error becomes ERROR_GEN_FAILURE. The printer handle is closed on every exit path, early failures included.

For the output, I clear the spooler's captured output for this printer before the job. This keeps stale bytes out of the file. After the job I read the output with plat::spooler::Output, name the file after plat::spooler::LastJobId, and clear the output again. The folder name comes from the port name. Every character that is not an ASCII letter or digit becomes "_", which handles names like "LPT1:" or an IP-style port and keeps the path portable. A failure in create_directories is not reported by itself; instead, a stream that fails to open or write yields ERROR_WRITE_FAULT. This needs the filesystem, fstream and machine headers. The shell-side hook declaration goes away, and printui's use of it probably needs a look.

A test should install a printer whose driver writes known bytes and run the test page. It should then check that the .prn file exists under the sanitised port folder, named with the spooler's last job id, and that it holds exactly what reached the port. It should also check that an unknown printer name returns OpenPrinterW's error, and that a missing driver library gives an error rather than a file.